Opening a note's property sheet is slower than it should be. The "Additional Info" page builds every one of its many controls as soon as the sheet is created, even though most sheets are closed without anyone opening that tab. The page should cost almost nothing until it is first shown or something actually needs its fields. Nothing else may change: the sheet must keep the same size and layout as when the page is fully built, and loading, saving, filling the combos, showing the profit and the charter lookup must all work exactly as before.

Right now the CCoin2Page constructor calls BuildControls directly, so every sheet pays for all the combos, date controls, edits and labels on the Additional Info page up front. Code outside the page reaches those controls in two ways. It calls the page's own methods, such as OnInitDialog, DoDataExchange, FillCombos, SelectRecordEntries, TakeComboIds, ShowProfit and OnLookupInfo, which dereference members like m_pDealer, m_pStatus, m_pProfit and m_pCharter. It also calls the public getters in the header, which tests use as well. If I defer construction, every one of these paths has to build the controls first, or it will dereference a null pointer.

The plan is a guarded EnsureControls, with a flag saying whether the controls have been built. It runs at the start of each method that touches the controls, and from an override of setVisible when the page becomes visible, so the controls exist before Qt shows the page. The header getters lose their const and go through a Built helper that does the same, so outside callers and tests keep working unchanged. I could make the members lazy one by one instead, but BuildControls lays them out together, so building all of them at once is simpler and cannot go half-built.

The hard part is layout. The sheet probably sizes itself from its pages' minimumSizeHint. An empty page would report a small hint, and the sheet would shrink or jump when the tab is opened. So I keep one file-scope QSize, g_builtMinimumSize. The first page ever constructed, found by that size being invalid, builds its controls right away. When minimumSizeHint is later asked on that built page and it has a parent, the size is recorded. Measuring only when the page has a parent matters, because a hint taken before the sheet adopts the page might not match the real layout. Later pages that are still unbuilt return the recorded size. Until a size is recorded, a later page also builds its controls at once in its constructor, so no unbuilt page falls back to the base hint. One edge case: once a page is built, it reports its real hint and overwrites the recorded value, which keeps the value current.

EnsureControls returns early if the flag is already set, so calling it many times costs nothing. The flag is set before BuildControls runs, so nothing called from inside BuildControls can re-enter it. Both setVisible(false) and the default-state setup in the constructor, m_profit.SetStatus, must stay free of control access.

Tests should check several things. A freshly opened sheet does not build the page until the tab is shown or a getter is called. DoDataExchange on a page that was never shown still saves the record correctly. The sheet's size is the same whether or not the page was built. ShowProfit and OnLookupInfo work when they are the first thing to touch the page. The existing sheet tests that use the getters should pass without change.